The simulated boards do not model the isolated DI/DO connectors. Nothing answers at the GPIO block at 600h..605h or the pair at 29Eh/29Fh, so output writes go nowhere and reads return open-bus FFh. We need these registers and the field side simulated, including output read-back lag and stuck output lines. Without that, the library's DIO paths, such as the checked writes and their bounded wait, cannot be tested.

The board currently wires only the PCI config space and the watchdog chips into SimBoard. Any port in the GPIO block therefore reads FFh. TheI1DeinitSwitchesTheOutputsOffThenGatesThem relies on that, and its comment says so. The expected trace shows the I1 deinit reading 601h, 605h and 604h and writing FC, FC and 0F back, then setting bit 0 of the Trelo-05 pad at FED0C578. Once a DIO chip model is attached and powered on alongside the watchdog, those ports become real latches with their own starting contents. The trace would then depend on whatever the model's power-on state is, not on an open bus.

I don't want the test tied to the latch reset value. Instead it should put FFh into 601h, 605h and 604h itself, the same way it already primes the pad word, and then clear the access log. This keeps the expected reads and writes identical. It also states the precondition in the test instead of in a comment, so the stale comment goes. The test still has to pin the exact order: the three read-modify-writes, then the pad write, with Close as the last access.